A run that is sleeping does not stop promptly when another thread kills it. It should wake at once and end. Misuse from the worker itself also needs defined behaviour: calling `wait()` on its own thread is only forbidden in the comments today. Both `wait()` and `start()` called from the thread itself should raise RuntimeException, and so should a failure to create a thread. Passing an empty unhandled-exception handler should restore the default. Subclass authors need a warning about destruction order.

Today `kill()` from another thread only sets `m_killed`, and a running thread notices it at its next cancellation point. A sleep is probably one of those points, but nothing can wake it, so a killed thread may sleep out its whole interval first. I will add a mutex and a condition variable to the object. The sleep then waits on the condition variable with a timeout and a predicate on `m_killed`. `kill()` takes the same mutex before notifying, so a wakeup cannot slip in between the check and the wait. Polling in short slices would be simpler, but it adds both latency and useless wakeups. When the thread kills itself, ThreadEnd is thrown at once, so no notify is needed there.

I am also tightening the documented contract. `wait()` called from the worker would join itself, so it should raise RuntimeException instead of leaving that to the caller. `start()` from the worker should raise too, and so should a failed thread creation, converted from the standard exception. The object must stay startable after such a failure, so `m_running` probably has to be reset on that path. An empty handler restores the default writer to standard error. The base destructor cannot safely stop a run whose `execute()` uses subclass members, because those members are already gone when it runs. The header should tell subclasses to call `kill()` and `wait()` in their own destructors.

Tests should pin down:
- A long sleep ends promptly after `kill()`.
- `wait()` and `start()` called inside `execute()` throw.
- An empty handler brings back the default.
- The thread can be restarted after a failed start.